When a study window opens a memory (wrong answers, the elephant memory, unanswered questions) or a level, or when it draws a random set, every matching row is fetched in full at once. The memory filters use conditions like UPPER(X) = 'X' that no index can serve, so the whole table gets scanned. On a large bank this is slow and heavy on memory. A chapter's set, by contrast, is already read lazily as it is reached. These sets should behave the same way. They should find only the matching rows through an index and read each row when it is reached. The membership and order seen by the user must stay exactly as they are today.

Today members builds one "SELECT * FROM Questions" statement and appends the filter's condition and, for a chapter, the chapter match. For a random order it appends "order by random()", and for a chapter in stored order it appends "ORDER BY rowid". The whole result goes through select, so every column of every matching row is materialised at once. The two random overloads do the same with "order by random() limit ?". The filter conditions come from condition as literal text: UPPER(X) = 'X', UPPER(Elephant) = 'X', UPPER(Remember) = 'R' and the FF levels. Wrapping the column in UPPER keeps any index on it from being used, so each memory is a full table scan that also drags along the question text.

Chapter sets already avoid this by going through the database's SQLSelectByRowId. That call takes a query returning only rowids and fetches the full rows as they are reached. I want members and both random paths to use the same call. I will build a "SELECT rowid FROM Questions" with the conditions joined by AND. When the order is Random I add "ORDER BY random()" and ask for RowIdOrder::AsSelected. Otherwise I ask for RowIdOrder::Ascending, so table order comes from the rowid set and not from an ORDER BY clause. The draws share one helper, drawn. It appends the count to the parameters and adds "ORDER BY random() LIMIT ?". An empty condition means the whole bank, with no WHERE at all. Both random overloads collapse into it.

Lazy reading only pays off if the rowid query itself is cheap, which means the filters have to be indexable. The wrong mark already has this: the schema header defines kWrongMarks as X IN a list of stored values, and partial indexes are built on it. I am adding kElephantMarks and kUnansweredMarks in the same form. They list 'X', 'x', x'58', x'78' for Elephant and 'R', 'r', x'52', x'72' for Remember. I am also adding partial indexes QuestionsElephant on (Elephant, Chapter) and QuestionsUnanswered on (Remember, Chapter), so both a whole-bank query and a chapter query can be covered by the index. condition will return these constants as a QString instead of a const char*.

The delicate part is equivalence. The IN lists must pick out exactly the rows that UPPER(column) = letter picks out. That includes a mark stored as a blob, since x'58' and x'78' are bytes and UPPER returns text. It also includes values like 'X ' or 'R ', which UPPER does not match and which must stay out. The level filters have no such index, so I leave them as UPPER(FF) text. They still gain the lazy reading. Everything keeps returning an empty condition, so its query has no WHERE.

A simpler option would be to keep select and just swap the condition text for the IN lists. That gets the index but still loads every row up front, and the point is also to stop holding the full rows. Another option would be a functional index on UPPER(column). That would duplicate the pattern the wrong mark already follows for no gain.

The tests should build a bank with marks in every odd form: uppercase, lowercase, blob bytes and a trailing space. For each filter but the second level, for the whole bank and for a chapter, and for both stored and random order, the set's rows must equal an UPPER-based reference. Stored order must be ascending by rowid, and random order must be a permutation of the same rows. Because rows are read as reached, a row that another connection changes after the set was found should show its current values, including in a later stretch. A query-plan test should confirm the elephant and unanswered rowid queries use the covering index, with and without a chapter condition, and never scan the table. The header comments on members and random also need updating to say the rows are read as reached.